Scripted message-box answers in the GUI tests are matched to prompts only by order. When an unexpected box appears first, such as a timing-dependent port error, it takes an answer meant for a different prompt, and the test fails confusingly or passes wrongly. Each scripted answer should name the message it expects, so that answers go to the right box.

Today TScriptedPrompt::Answer takes only a button result, such as mbCancel or mbOK, and hands these out to whatever message boxes appear, in sequence. In the motor-page tests this is fragile. The refusal test answers "the error box" blindly. In PortGoneWhileMotorsRunSaysToPowerTheBoardOff, four mbOK answers are queued with AllowLeftovers, because the port error box may or may not come depending on timing. An answer with no text cannot tell which box it was meant for.

I am giving every answer the text it should match, in the form Answer(text, result). For this file that means "Initialization of flight controller denied!" for the refusal and "closing Port now" for the port-gone boxes. AllowLeftovers stays, with a comment explaining why. The text should probably be a fragment of the message rather than the whole thing, since several callers in other test files pass only a prefix. Every Answer call across the test suite needs the same update: main window, action guards, setup page, flash assistant, and four-way driver. A test of the helper itself should pin down that a box whose text does not match is reported rather than silently answered.